When `info` or `play` shows a song's title, author or comment, bytes from the song can still reach the terminal as control characters. The C1 range counts here, since the Latin-1 byte 0x9B is CSI. A song could move the cursor, clear the screen or reset the terminal. Song texts should show as plain text, and JSON output should escape every such character.

Today `info`'s local `LineText` converts to UTF-8 first and then blanks bytes below 0x20 and DEL. That misses C1: ToUtf8 turns the Latin-1 byte 0x9B into C2 9B, which is U+009B, and a terminal treats that as CSI. `play` does no cleaning at all. It passes ToUtf8 of the title and author straight to stderr. JsonString escapes C0 but lets C2 80..C2 9F through. My fix is to blank control bytes before conversion, while each is still a single Latin-1 byte, because afterwards C1 is two bytes and hard to spot. I'll put this in a shared `TerminalText` next to ToUtf8 so both commands use it, and drop `LineText`.

File names are different: they come from a directory listing and have to stay recognisable, so they get escaped rather than blanked. Both `info`'s "file" line and `play`'s fallback when there is no title will use `EscapeControls` from common/printable.h. In JsonString I'll escape the sequence C2 followed by a byte below 0xA0 as \u0080..\u009f. Tests should put ESC, DEL, 0x85 and 0x9B in the title, author and comment, plus a file name holding ESC and a UTF-8 CSI. They should check the exact output lines and the JSON escapes, and that no control byte appears in the output apart from the line feeds.